Turning a SoundFont bank into text is slower than it should be. Banks have tens of thousands of generator lines, and most of them carry a short comment that gives the value in human units: seconds, hertz, decibels, percent, cents or pan side. Formatting those comments costs more than the rest of the line. I want these comments produced much more cheaply, with every comment byte-for-byte the same as today. That means the same digits, the same rounding, the same signs and units, and a '.' as the decimal point.

ValueNote builds most of its notes through Format, which runs snprintf with a format string such as "%.3f s", "%.1f dB down" or "%.1f %% left". Each call pays for parsing the format and for the locale lookup. Since nearly every generator line gets a note, that cost dominates the line. Apart from the multiplier, the numbers are fixed-point with a known count of decimals followed by a constant suffix. So I will add a small helper, Fixed(value, decimals, unit), that uses std::to_chars with chars_format::fixed and the given precision and then appends the unit. to_chars with a precision gives the same digits as printf's %.Nf, because both round the exact binary value. It also never uses a locale's decimal comma, which the text format does not want anyway. The "%.3g" multiplier case stays on Format, since I only want to touch the fixed cases.

The cases map directly. Seconds use 3 decimals. Hertz use 0 decimals for oper 8 and 3 otherwise. Decibels and percent use 1. The pan note chooses " % left" or " % right" as the unit, and the literal %% becomes a plain %. The preset cents note formats an integer through %+.0f, so std::to_string is enough there, with a '+' put in front when value >= 0. That keeps "+0 cents" for zero, as printf gives. A 64-byte buffer is ample: the largest value is about 8.176 × 2^(32767/1200), well under ten billion. Negative zero cannot appear, because the pan value goes through std::abs and the other divisions of a zero integer give +0.0.

The generator writer is also being reworked to append straight into its output and to reserve it up front, so the note now costs relatively more. A test should pin down exact note strings against the old printf output for boundary values. That means zero, negative dB, left, right and centre pan, "+0 cents" and negative cents, the 0-decimal and 3-decimal hertz notes, and values that round at a half.